The plot window class carries a long, flat run of public flags: the window-kind booleans, live-drawing state, trajectory step settings and others. This makes it hard to see what belongs together. The flags should be grouped into cohesive sub-objects, and every caller, including the click-to-start trajectory path, should keep behaving exactly as before.

The plot window header is being restructured. The window-kind booleans such as IsDomainWindow move into a windowKind member, and the trajectory state such as LiveDrawing and BaseStep moves into a trajectories member. Once those flat members are gone, StartTrajectoryAt in TPlotCWin no longer compiles. It sets LiveDrawing to the watch flag before dispatching to whichever IVP dialog applies, clears it afterwards, and calls DrawNewItem when the code is 0 and the window is a domain window. I only re-point those three accesses to trajectories.LiveDrawing and windowKind.IsDomainWindow. The logic stays identical, including clearing the flag on every path.

I considered keeping forwarding accessors on the window so callers wouldn't change. That would hide the grouping and leave two spellings for the same thing, so I'd rather update each caller directly. The same rewrite is needed in the TIvp10, 11, 12 and 20 dialogs' Run methods and in the follower-window tests. Other users of these flags in the project still need a look.

Tests should pin down that LiveDrawing is false after a run and false on a freshly opened window, and that a domain window still draws the new item.